The table-driven test that checks how linked-on partner inputs share type and timer is hard to read. Almost every case row wraps onto a second line, mostly because every effect is written out as `PartnerEffect::` and the case names are long. The loop body is also cluttered with `static_cast<std::size_t>` on every index into `config.Inputs`. I'd like each case on one line and plain indexing in the loop, so the table reads as a grid. The cases, expected values and assertions must stay exactly the same. This fits the wider tidying of our test files.

The test `LinkedOnPartnersShareTypeAndTimer` builds a local array of cases. Each case has a name, the partner's starting type, whether the type or the timer is being chosen, the input, the value, the input count, the expected `PartnerEffect`, and the partner's type and timer afterwards. For each case it sets the chosen input's `Timer` to 2 and the partner's `Type` to the starting type. It then calls `ChooseInputType` or `ChooseInputTimer` and compares the effect and both inputs' fields. The logic is fine. The presentation is the problem: nearly every row spills onto a continuation line, so the columns don't line up.

Two things cause the width. The first is the repeated `PartnerEffect::` qualifier. A function-scope `using enum PartnerEffect;` removes it and keeps the enumerators visible only inside this test. I prefer that over a namespace-wide alias or renaming the enumerators, because it touches nothing outside the test. It does need C++20, so the file must already compile as C++20 or later, which still needs confirming for this target. I also have to check that `kChanged`, `kMissing` and `kNone` don't collide with anything else in scope: the input-type constants like `kMaintained`, `kLinkedOn`, `kMomentaryOn` and `kStateChange`, or the local `kType` and `kTimer`. A clash would either fail to compile or, worse, quietly pick a different value.

The second cause is the long case names. I'll shorten them only as far as each row fits, for example "none past the count", "another type frees it" and "a timer, no partner". The names are streamed into every `EXPECT_EQ` message, so each must stay unique and still hint at the scenario. Otherwise a failure would no longer point at a single row.

The casts on `config.Inputs[...]` can go only if indexing with an `int` is accepted cleanly. That depends on what `Inputs` is and on the project's warning flags. If it is a standard container and sign-conversion warnings are errors, dropping the cast would break the build. I need to check that before removing them, rather than assume. `c.input` and `partner` are both non-negative here: the largest input used is 15 and the partner comes from `LinkedOnPartner`. So the conversion cannot change which element is touched. For the rows where the expected effect is `kMissing`, I should also confirm that `partner` still lands inside `Inputs`, since the loop writes through it unconditionally.

No new test is needed. The point is that all eight rows keep identical inputs and expectations, so the same assertions pass after the rewrite. I'll compare each rewritten row field by field against its old form, especially the effects and the partner-after columns, and make sure the test still builds and passes unchanged.